The test that checks map-view visibility against the infobar and dummy checkboxes also asserts unrelated catalogue details for "Kartenansicht 2": the last slot number, the map-view flag, the section name of slot 3 and the file of slot 20. It should check only what its name promises, so that layout changes elsewhere in the catalogue do not break it.

MapViewVisibilityFollowsTheCheckBoxes binds "Kartenansicht 2" with TmcLayoutFiles() for every infobar/dummys combination. For each slot it checks visibility per view, depends() (true only with the infobar on and slot 2 to 8), and NudgeFactor. Alongside that it pins lastSlot to 24, calls isMapView(), and expects ElementSection[3] to be "from" and ElementFile[20] to be "mapviewlt.ini". None of these depend on the checkboxes. They are structural facts about the catalogue that probably change with the related work, or at least belong in a test about catalogue structure, not in this one.

I will drop those four assertions and keep viewIndex equal to 1 and ElementFile[21] as "defaultltTMC.ini", which still show the binding resolved the right screen and TMC files. I will not update them to new values, because the test would still be tied to layout detail. The visibility table, depends() and nudge checks stay as they are and remain the core of the test. I still need to check whether another test covers lastSlot and isMapView() for this screen.